Right now any pixel a present changes makes the host re-rotate, re-convert and re-upload the entire panel, on both the desktop window and the web canvas. Small updates like a blinking cursor or a score therefore cost a full-screen refresh. The hosts should learn which parts of the panel changed and refresh only those parts.

The machine currently keeps one `dirty_` flag. `Present` copies each clipped row into `panel_`, skipping rows that already match, and sets the flag when any row differs. `TakeDirty` hands that flag to the host and clears it. So a host only knows "something changed" and has to redo the whole view. I want the machine to collect rectangles instead. In each present block I track the first and last changed rows and record the span from `dx` to `dx + w` over those rows. A fixed-capacity collector (`PanelChanges`, kept in its own header) merges them, so the machine holds no unbounded list. `TakeChanges` fills a caller array of `kMaxRects` and returns the count, where zero means nothing changed. `Reset` clears the collector, just as it cleared the flag.

Every caller of `TakeDirty` has to move over. In the SDL window, a changed overlay or a shown pad pointer still forces a full refresh, because the pointer is drawn over the view. Message boxes drain the changes; the SDL window then refreshes everything, while the web host refreshes only what changed. The texture keeps its contents between uploads, so a render-target or device reset now has to trigger a full refresh. The web host sends each part on to `reedshot_present` along with its view rectangle, and its `view_` buffer goes away. Tests should pin down three things: identical presents report zero rects; a single changed row yields a one-row rect at the correct offset; and overflowing the capacity still covers every change.